The DALI console code has grown repetitive in a few places, and that makes it easy to break. Each of the three address radio handlers spells out the same exclusivity rule. A bad delay in a sequence row is tracked through the whole row parse before the row is dropped. The Send button resets command and data after a failed parse that has already left them untouched. The sequence stepper also keeps a copy of the current item and index it does not need. Please simplify these spots without changing what the user sees or what goes out on the bus.

The three address handlers do the same work today. `broadcastAddrRatioButton_checked`, `groupAddrRatioButton_checked` and `shortAddrRatioButton_checked` each clear the other two radios and then enable or disable `addrLineEdit`. Only broadcast disables it. I want one helper in an anonymous namespace that takes the chosen radio, unchecks the rest and enables the entry unless broadcast was chosen. The group and short handlers still call `checkAddressEntry` after it. Keeping the three slot names as they are means the connections elsewhere need no change. I prefer the helper to a QButtonGroup because a QButtonGroup would change how the signals fire, and this is only meant to be a tidy-up.

In `readSequenceRow`, a delay that will not parse sets `delayOk` false and forces `r.delay` to 0. Parsing then carries on through command, address and data, and the row is only rejected at the final `!delayOk || !encodeDaliFrame(...)` test. Returning `r` at once when the delay fails gives the same result earlier. The returned row is the same in either case: `toInt` already yields 0 on failure, so `r.delay` is 0, and `r.cmd` is never filled in. I will note beside the `toInt` call that it gives 0, and drop `delayOk` from the frame check. One edge to watch is an empty delay cell. `delayOk` starts true, so it must still fall through to the normal parse.

In `sendPushBtn_clicked`, `cmd` and `para` start at `ITEM_NONE`, and each failed `parseShort` sets them back to `ITEM_NONE`. That reset only matters if `parseShort` writes through the pointer when it fails. I need to read its body to confirm it leaves `*value` alone on bad text. If it does, I will say so in its header comment and call it without the fallback. If it does not, the fallback has to stay.

The sequence stepper `DaliConsole::sendNextCmd` copies the `CmdSeqItemDef` and keeps a `sent` index. I plan to bind the item by const reference and use `nextIndex - 1` directly. This has two risks. First, the reference is only valid if nothing reached through `emitCommand` modifies `cmdSequence`. Second, `sent` was captured before `emitCommand`, while `nextIndex - 1` is read after it. That matches only if `emitCommand` never moves `nextIndex`. The existing comment says the index is reset by the row selection inside `displayCmdSequenceItem`, not inside `emitCommand`, but I still need to check what is connected to the command signal.

Tests should pin down the following:
- A row with a non-numeric delay is rejected exactly as before.
- A row with an empty delay is accepted with delay 0.
- Send with a blank or bad command or data field still passes `ITEM_NONE`.
- Checking each radio leaves only that radio checked, with the entry enabled for group and short but not for broadcast.
- Stepping a sequence shows each row once and sends each item once, in order.